When a page's charset declaration sits before the title tag, the first save can cut the page buffer down to start at the title, so the declaration is gone. A second save in the same session then decides the encoding from what is left, and a typed "é" can come out in the wrong encoding. Examples are an ISO-8859-1 page written as UTF-8, or a UTF-8 page whose kept part holds a windows-1252 byte. Every later save should encode the page as it was read when opened, so repeated saves do not quietly change the file's encoding.

Today MainWindow keeps only the raw bytes in m_page. Reading the meta values and writing the page both take those bytes, so whatever decides the encoding must work it out again from the buffer each time. The first save with a "Yes" answer to the prompt can leave the buffer as only the part from the title tag on, as the test's pageBuffer comparison expects. A leading meta charset, or the head that declared it, is cut away with the rest. The next sniff then sees only the kept part. An ASCII kept part probably falls back to some default. A stray 0xE9 byte may send the guess elsewhere, even though the page was declared UTF-8.

My fix is to decide the encoding once and store it next to the buffer in m_encoding. I set it from SniffPageEncoding in openPage and in the constructor for the default buffer. I pass it to ReadMetaValues and SaveMetaPageWithStamp, so those two stop sniffing for themselves. I could instead keep the declaration when cutting, or sniff before each cut. But that spreads the rule across the cutting code, and UTF-16 pages detected by a BOM would break the same way. That means the metatags signatures have to change, and every caller probably needs a look.

The new data-driven test opens a page and saves it with a cut, then types "é" at the start of the title and does a Save As. It checks the exact bytes: 0xE9 for the ISO-8859-1 row and C3 A9 for the UTF-8 row, with the kept part and the trailing CRLF unchanged and no errors. The save-fault suite also gains a UTF-16 page with an FF FE start, to show a fault still leaves everything as it was.